The phase dialog tests are wordier than they need to be. Expected item lists sit in named locals that are used once. The same visible-items check is written out twice for the input and output lists. The stored-instance-data check splits into an if/else branch, so the accepted and cancelled cases read as two different assertions. This makes the tests harder to scan and to keep in step with neighbouring test files that are being tightened the same way. The wanted outcome is shorter tests that still check the same things: items, selections, list heights and what gets stored after OK or Cancel.

Right now ShowsBothListsFittedWithTheInstancesCodes builds inputItems and outputItems as local vectors and then compares record.items for IDC_INPUT_PHASE and IDC_OUTPUT_PHASE against them. It also checks input.visibleItems and output.visibleItems against 6 in two separate lines. In ScriptedPressesSetThePhasesOnlyOnOk, each case branches on accepted. When accepted, it builds the expected four-byte block (input digit, comma, output digit, terminating zero) and compares it to InstanceDataBlock(). Otherwise it asserts that HasInstanceData() is false. None of this is wrong, but it is bulky next to the other tests being compacted.

For the items, I'll add a local alias for the string vector and write the expected lists inline as the second argument. The brace lists need extra parentheses so the EXPECT_EQ macro doesn't split them at their commas. The two visibleItems checks become one loop over the addresses of input and output. I keep the named input and output placements because the Windows-only block further down still uses their x positions.

For the stored data, I want a single assertion that covers both outcomes. I always build the expected block from c.input and c.output. The actual side is the instance data block if HasInstanceData() is true, and an empty vector otherwise. The expected side is the stored block if accepted, and an empty vector otherwise. When accepted, a missing block still fails, because the actual side is empty and the expected side has four bytes. When cancelled, any stored block with bytes in it fails. One edge case: a cancelled run that leaves instance data present but empty would now pass, where the old EXPECT_FALSE would have caught it. I should check whether the host can ever report data that is present but zero-length before relying on this form. If it can, I should keep an explicit HasInstanceData check for the cancel path.

Nothing outside these tests needs to change. The phase and pending-message checks around them stay as they are. The test should still fail if OK doesn't write "input,output" plus a zero, if Cancel writes anything, if either list's items or selection change, or if a list opens showing fewer than all six items.